The test for saving a whole page scored as wake checks the scored epoch bytes and the summary, but never checks the 104-byte header at the start of the saved score file. A wrong or stale parameter block could go unnoticed. The test should confirm the header matches the form's current scoring parameters.

At the moment, AWholePageScoredWakeIsSavedSummarisedAndReadBackOnReopen reads the file through ScoreFile() and asserts that its size is 104 bytes plus 2 * kHourEpochs bytes. It compares everything from offset 104 onward against StateBytes(expected, 2 * kHourEpochs). It also checks the summary grid cell and that no dialog messages appeared. Nothing looks at the first 104 bytes. If the save path wrote zeros or parameters left over from an earlier state there, this test would still pass.

I want to compare that leading block with SleepScoreForm->Scores.Params.Bytes, which is the parameter store the form holds in memory. I convert both sides to std::vector<uint8_t> so they compare cleanly no matter which container Bytes is. I am assuming Bytes is exactly 104 bytes long, and this should probably be checked. The size assertion already runs before this check, so slicing the first 104 bytes cannot go past the end of the file.